Tessily's -SUAT switch takes the rest of the command line as its value ("-SUAT Class C"), and the shared switch parser cannot express that. Tessily has to scan its tokens by hand, so the switch is missing from the usage and help texts. The parser should support such a switch so Tessily can declare it like any other.

ParseSwitches knows four value kinds: None, Next, Number and Text. None of them can take several following arguments, so a kind name made of more than one word gets cut off or is left over. Tessily works around this with CommandLineToken696, which joins every token after -SUAT with blanks. I want a fifth kind, Rest, that does the same joining inside the parser. Its value is every argument after the switch, separated by single blanks. hasValue is true only if at least one argument follows, so "-R -SUAT" gives a -SUAT use with no value. I do not advance i, so the loop still visits those words as usual. This matches the old hand-written code, which reported one token used and let the framework look at the next ones.

Synopsis has to show it as "-SUAT KIND...". That string is longer than the others, so the help column probably gets wider, and the expected help lines must be re-padded. Tests should pin down three things: the multi-word join, a switch among the trailing words being both part of the value and parsed again ("-SUAT=MOA -R -R"), and the case with no value.